Parsing a cell's text as a number allocates more than it needs to. Every call copies the text to strip blanks, even when there are none. The decimal path then builds a second string that rewrites the sign, digits, separator and exponent, just so `std::from_chars` can read it. Number parsing runs for every cell, so these copies add up. I want cells without blanks, and decimals that use a plain point, parsed straight from the input. The results must not change, including which out-of-range values throw `ArithmeticFault` and which quietly become a signed zero.

Today `ParseCellNumber` always calls `WithoutBlanks`, then either takes the whole-number route or builds a `DecimalPrefix`. That class walks the text and appends to `number_` as it goes. It keeps a leading minus and drops a plus, copies the digits, and turns whichever separator it meets into a '.'. It appends "e" or "e-" and the exponent digits only when a real exponent follows. At the same time `TrackMagnitude` updates `magnitude_` digit by digit, so a range error from `from_chars` can be sorted into overflow (throw) or underflow (signed zero). The logic is right, but the string is built even when it would match the input exactly.

In the usual case it does match. `from_chars` reads a leading minus, digits, a '.', and an exponent with an optional sign. The only things it can't take are a leading '+' and a locale separator other than '.'. So I plan to record positions instead of characters. `start_` begins after a '+' and otherwise at 0, so a '-' stays in range. I also keep where the digits begin, where the separator sits, where the mantissa ends, and whether the separator was the local one. `FromChars` then hands `from_chars` a view into the original text. It builds a temporary string only when the local separator was used, splicing in a '.' at the recorded offset. `ReadExponent` still takes an exponent only when a digit follows the letter and optional sign, and still clamps at `ExponentLimit`.

The incremental magnitude tracking goes too. `Magnitude` can be worked out afterwards from the mantissa slice: the separator's index minus the index of the first nonzero digit, plus `exponent_`. If there is no separator, `separatorAt_` stays npos and the minimum with `mantissaEnd_` makes the point sit after the integer digits. If there is no significant digit, the result is just the exponent. This slice includes the separator's own characters, so the figure can be off by a little from the old one. For "0.1" it gives -1 where the old code gave 0. That is acceptable, because only the sign is used and a range error only arises when the true exponent is in the hundreds. I'll say so in the comment. The sign of a zero result now comes from checking for a '-' at `start_`, which replaces the `negative_` flag.

In `ParseCellNumber` I'll check for blanks with `std::any_of` over `IsBlank` and only then strip them and recurse on the result. The recursion ends only if `WithoutBlanks` removes everything `IsBlank` matches, which probably holds but still needs a look. `<algorithm>` is probably included already, since `std::min` is used. `CharAt` returns '\0' past the end, which lets the bounds checks collapse into `At` and `IsDigit(CharAt(...))`. I need to confirm that `IsDigit('\0')` is false.

Some edge cases need care. A '+' followed by no digits still gives 0 through `HasDigit`. A separator with no digits on either side gives 0 the same way. A multi-character local separator has to be skipped in full and replaced with a single '.'. "1e" and "1e+" must still stop before the letter. Also, when the caller's separator is ',' and the text uses '.', the '.' is still accepted.

The tests should pin down the range decision once exponents are combined with fractions. A 400-zero tiny fraction with "e50" must still come out as zero. The same fraction with "e800" under a "," separator must throw, which checks that '.' is accepted alongside the local separator. "0,5e309" must read as 0 under "." and throw under ",", which checks that the spliced copy reaches `from_chars` with its exponent intact.